The file dialog's folder scan skips symbolic links completely. A user whose aircraft folder is a link to another disk, or who has linked files among their own, sees nothing there. That does not match how the simulator itself browses, where a link counts as whatever it points to. Linked folders should be listed and entered, and linked files should list as files. A link that points nowhere should be left out. A link that loops back to a folder the scan is already inside must not make the scan go on forever.

Today kindOf trusts the listing's d_type. It only calls lstat when d_type is DT_UNKNOWN, and lstat does not follow links. A link therefore comes back as DT_LNK, or gets DT_LNK from the lstat fallback, and is classed as Other. It is neither listed nor entered. The existing test even asserts this with "links are not followed". One more oddity: when lstat fails, the entry counts as a File, so a broken entry could show up in the list.

The fix is to follow links, so kindOf should use stat rather than lstat. It should do that for DT_LNK as well as DT_UNKNOWN, and keep the cheap d_type answer for DT_REG and DT_DIR. When stat fails the entry is classed as Other, which drops a dangling link instead of showing it as a file. Other types such as devices and sockets stay Other.

Once links are followed, recursion can loop: a link inside a folder can point at that folder or at the root. Nothing in scan guards against this now. The only bound is kLongestPath, which stops the walk only after the path has grown very long and has produced a huge, repeated tree on the way. I could lean on that bound, or keep a set of every folder ever visited. A global visited set would wrongly hide a legitimate second link to the same plane from a different branch. What I want is to refuse only a folder that is already open above the current one. So I keep a stack of folder identities, device plus inode from stat, for the path from the root down. A child whose identity is already on the stack is skipped. The path length limit still bounds deep chains that don't strictly loop.

Structurally, the public scan(progress) stays as it is. It seeds the stack with the root's identity and calls a private scanEntered that carries the stack. If the root itself cannot be statted, nothing is scanned, which matches "a folder that cannot be listed stays empty". A scanChild helper checks the length bound, gets the identity, skips the child if it is on the stack, and otherwise pushes, recurses and pops. The identity struct must be declared in the header, because the private members take a vector of it. The header comment on scan should say that links are listed and entered, and that a link back up is left out. The cancellation and progress callbacks inside scanEntered stay unchanged.

There are edge cases to keep in mind. A link to the root from deep inside is skipped. A link to a sibling branch is still entered, so that branch's contents may appear twice, which is intended. Two links to the same folder in one parent both appear. The child's path keeps the link's name, not the target path, so selections resolve through the link. Stat costs one extra call per link, per DT_UNKNOWN entry and per folder entered, which is fine.

For tests, the old "links are not followed" assertion goes away. A new test should build a plane folder outside the tree, then add a copy of it and a directory link to it inside the tree. It should check that the linked folder's path uses the link name, that its files and subfolders match the copy, and that its file count equals the copy's. It should also check three exclusions: a link from inside the plane back to the tree root, a link from the plane's liveries back to the plane, and a dangling file link. Finally, a link to a file should be listed alongside the real files.